On Windows, and especially under Wine, which lists Linux names unchanged, a folder listing can return an entry whose name contains a path separator or a wildcard character. When the walk later looks at, opens, creates or copies to such a name one entry at a time, the system reads it as a path or a search pattern. It then reaches some other entry or reports the name as missing, and the walk takes that for an entry deleted since the listing. Such names should be refused with an invalid-name error instead.

Right now WinFolder::LookAt hands the name straight to win32::ListedFacts. OpenEntry passes it to OpenAt and turns ERROR_PATH_NOT_FOUND into ERROR_FILE_NOT_FOUND through Missing. MakeFolder creates with whatever name it is given, and the copy path checks only that the destination is a WinFolder before opening the source. A name like "held*" or "full\" is therefore read as a pattern or a path under the folder handle. It either resolves to something else or fails as not found, and not-found is exactly what the walk reads as "gone since listed". That is a wrong conclusion, and possibly a wrong action.

I want one small predicate, Unreachable. It checks the name for backslash, slash, star, question mark, angle brackets, double quote and pipe, and it runs before any system call in LookAt, MakeFolder, OpenEntry and the copy destination. It answers ERROR_INVALID_NAME, the system's own code, so callers keep seeing real Windows error codes. I put the check at the entry points and not in Missing, because Missing only sees an error code after the system has already misread the name. By then it may have opened a different file. Sanitizing or escaping the name isn't possible either: Windows has no escape for these characters, and the entry simply cannot be reached as one entry. The source-side check in the copy comes for free through OpenEntry, probably via OpenRegular. I still need to confirm OpenRegular routes there.

Colons and trailing dots or spaces are left alone here, since they mean streams or normalization rather than separators and patterns. The preview side probably needs a look too, because it reads planned files' bytes entry by entry along a route. A test should pin down that EntryError on "held*" gives ERROR_INVALID_NAME even though "held.txt" exists, and that opening "full\" as a folder gives ERROR_INVALID_NAME rather than a not-found code.